Reading an entry or mask file follows only a path built from the store folder. Unlike writes, it is not kept inside the store folder. An empty entry file also opens as an entry whose first save would store an empty date. Reads should be confined to the store like writes, and empty entry files should be refused with an error.

Today readEntry and readMask in this file check the stored names with StorePaths::isSafeStoredName. They then hand EntryFile a bare path from StorePaths::entryFile or maskFile. EntryFile's writes already take the store folder and stay within it. Its reads only get the path, so a read is not held to the store the way a write is. EntryFile's readEntry and readMask will take the store folder as a second argument and pass it on to readWholeFile. Here I only forward state.storeFolder at both call sites. I keep the name checks as they are and do not widen them to the new length rule that the index parser uses. These wrappers only guard against a missing or unsafe name.

The empty-file refusal lives inside EntryFile::readEntry. Masks stay readable when empty. Other callers of EntryFile::readEntry and readMask probably exist and need the extra argument too. Tests should pin three things. An entry read with an empty file fails with an error. A date line without a trailing break still parses. Mask reads still return text for a normal file.